Some test files trigger compiler warnings about an ambiguous else where a googletest assertion is the only, unbraced statement under an `if`. That noise hides real warnings and may break builds that treat warnings as errors. The tests should build cleanly with the same checks.

In FixedTwoDecimalsOfNumberMatchesItsText, the loop over values and their negations calls KzFormat::FixedTwoDecimalsOfNumber. When it returns a value, the `if` runs an unbraced ASSERT_EQ against FixedTwoDecimalsOfText(DoubleText(value)), with DoubleText streamed as the failure message. The googletest assertion macros probably expand to their own if/else, so this `if` ends up holding a hidden else. Compilers that warn on dangling else, such as with -Wdangling-else, flag it even though the meaning is correct. The same form appears in the BackgroundRead test, where EXPECT_EQ on CurrentRow sits under `if (c.Sql == AllRows)`.

The fix is to brace the body at each such site. Turning off the warning would hide real cases, and changing the assertion would change what the test checks. With braces, the assertion, its streamed message and the `optional` binding in the condition all stay the same. Nothing new needs testing. Both tests should keep passing, and the warning should be gone. I still need to look through the other test files for unbraced assertion bodies under `if` or `else`.